The status bar misbehaves in two ways. First, when the main window is narrower than the sum of its fixed pane widths, the panes overflow and text gets cut off or pushed out of view, because the widths are set once and never change on resize. Second, menu and toolbar prompts should appear in the message pane while an item is highlighted, then go back to "Ready". The status bar should stay usable at any window width.

Today the status panes are sized once, when they are created. Pane 0 gets a quarter of the display width, pane 1 (under the progress bar) gets -1, and the other panes are as wide as their placeholder text. Nothing recomputes these widths when the frame is resized. I want to keep each pane's desired width and a minimum width in members, then refit them on every size event. The fitting should be a pure static function, FitStatusWidths. It totals the desired widths, works out how far that exceeds the available client width, and takes the excess first from PANE_CURSOR, then from PANE_TOOL, then from pane 0. It never takes a pane below its minimum, and it clamps each cut at zero so that a pane already under its minimum is not grown. Pane 1 stays at -1 and absorbs whatever is left. Keeping the function pure means a test can check it directly: no shrinking when there is room, the shrink order, the floors at the minimums, and pane 1 always -1.

FitStatusPanes has to bail out when the status bar does not exist yet, or when the stored desired widths are not STATUS_PANE_COUNT long, because the size event can fire before CreateStatusPanes runs. After the widths change, the gauge must be repositioned with PlaceProgress. For the help prompts, I override DoGiveHelp so it writes into pane 0, and writes "Ready" when show is false.